A screen reader user has no way to follow where the pen is on the sketch board. It can't tell after a key moves the pen, after a sketch is opened, or at start-up. The board's accessible description should say "Pen at column N, row M" and stay current as the pen moves or a file loads, so that blind users can draw. The toolbar buttons should also carry readable names.

Today the main window passes key presses, opening and file loading straight to `board_` and `sketchCommands_`, and nothing tells the view where the pen ended up. The board holds the position (`penX()`, `penY()`), but the view never learns it. So the view has nothing to describe and no reason to raise an accessibility event. I'll add a private `followPen()` to the window. It hands the board's pen position to `view_->setPenPosition`, which skips unchanged positions and fires `DescriptionChanged` only while accessibility is active. I call `followPen()` after every step that can move the pen: `Form_Load`, `Form_KeyDown`, `OpenSketch` and `openSketchFile`.

Having the window push the position is simpler than having the view poll the board or the board emit signals, because the window is already the one place all these commands pass through. In `openSketchFile` I call `followPen()` even when the open fails or the user cancels. The view ignores a pen that hasn't moved, so the extra call costs nothing. `Shake` probably needs a look too. Tests should check the description after each key and after opening a file whose pen stands at column 300, row 200.